Today the benchmark harness can only put the virtual KV-Tarn radio on a pseudo-terminal. It has no way to bring up the virtual measurement bench beside it. That means benchmarks cannot exercise anything that needs instruments, such as tuning with F9 against measured power or deviation. They also cannot act as a technician who keys the transmitter. The harness should be able to start the bench with the radio, served the same way the simulator serves it with --bench, and should give the program an instruments setup that points at it. A benchmark should also be able to talk to the bench directly.

Right now RadioOnPty builds a VirtualTarn and a PtyServer. It opens the pty and starts one thread that runs server_.run with the stop flag. That is all it does: there is no bench, no TCP listener, and the program under test has no instruments it could reach. The tuning paths need a generator, counter, power meter and deviation meter, so a benchmark cannot reach them. The unit tests drive the tune through an in-process harness with its own bench. A benchmark over a real pty has nothing equivalent.

I'll let the constructor take an optional kvsim::BenchOptions and default it to nullopt, so existing callers stay unchanged. With it set, I build a VirtualBench over the same radio_ and put a BenchServer on it that listens on port 0. That gives an ephemeral port, which is safer than a fixed one when runs overlap. I could run the bench server on its own thread, but the radio and the bench share state. So I'll register the bench's descriptors as extra fds with the pty server and call benchServer_->serve() from the run loop's hook. That keeps everything on one thread, as kv-tarn-sim --bench does it. If listen fails I return early, so ready_ stays false. Callers already have to check readiness. I'll expose benchPort(), returning 0 without a bench, and benchAddress(), which formats the TCPIP SOCKET VISA string the program's Instruments.ini expects.

The benchmark also needs to key the transmitter, the way a technician would. BenchLine is a small blocking client for that: one TCP connection to loopback, with line-based ask() and a timeout that returns nullopt on silence, a closed socket or a failed send. It holds back partial input between calls. ptt() sends SIM:PTT ON or OFF together with a query, and reports success only when the answer is "1" or "0" to match. writeBenchInstruments writes an Instruments.ini that puts the bench in every role, with a settle time the caller chooses. The program must read that folder's file, and HeadlessProgram probably also needs to accept a limits file so the benchmark can control the items' limits.

Edge cases: a connection that fails leaves fd_ at -1 and connected() false. poll returning 0 loops back to the deadline check. The destructor closes only a valid fd. A benchmark should check three things: the bench answers on benchPort(), ptt(true) is acknowledged, and an F9 tune through the real program lands inside its limits.